The benchmark sources are laid out inconsistently. Some loop bodies sit on the same line as the `for` header, and some BENCHMARK registrations cram the name, arguments, unit and iteration count onto one or two lines that wrap in arbitrary places. This makes the files hard to scan and produces noisy diffs whenever a size is added. I want every benchmark file brought into one consistent style, with no change to what any benchmark measures or how it runs.

In this file, `BM_CheckGaps` and `BM_FuseBoundaryPointGaps` each put their single-statement loop body on the same line as `for (auto _ : state)`. Their `BENCHMARK(...)` chains pack `->Name`, the three `->Arg` sizes (1000, 10000, 100000), `->Unit(benchmark::kMillisecond)` and `->Iterations(1)` onto a line or two. The break point differs between the two: one wraps before `->Iterations`, the other before `->Unit`. Nothing is wrong functionally. The issue is only layout. Short bodies belong on their own indented line, and a builder chain reads best with one call per line, each indented under the macro.

I am changing whitespace only. Every token stays the same: the same names, the same argument list, the same `kMillisecond` unit, and `Iterations(1)`, which has to stay because constructing `Town` and running the fusion both change the drawing. I am not folding the chains into a helper or a loop over sizes. That would be a real edit to the registrations and would hide the per-benchmark names that people grep for.

The other benchmark files need the same treatment so the whole set matches. That means one call per chained step, braces on the same line as the function or constructor signature, single-statement `if` and `for` bodies on their own line, and sorted includes. This is probably what an automatic formatter would produce, so I should check that the project's format config agrees and run it rather than hand-editing. A build plus a listing of the registered benchmarks should show identical names and arguments before and after.